The C++ sources are not formatted consistently. Long signatures and calls wrap at different widths from file to file, switch cases in this file sit at the same depth as the switch, a trailing comment is padded with extra spaces, and stray blank lines appear. I want the whole tree brought to one consistent house style so that future reviews show only real changes and not formatting noise. No behavior should change.

Right now this file follows a style of its own. In MemoryObject::Become, the case labels line up with the switch keyword. MemoryInterface::AddPanelPage breaks its parameter list before LPARAM, which suggests a narrower line limit than other files use. An extra blank line sits after the includes. Other files differ in similar ways. RecordingInterface and the pure virtual Interface::AddPanelPage wrap at the same point as this file, while WinHost wraps at a different one. Some short one-liners are split across lines, while some long ones run past the limit. A trailing comment on HostPatch::type carries extra padding. The cause is that the project has no single enforced format.

I plan to reformat with one configuration across the whole project instead of hand-fixing the files I happen to touch. Hand-fixing would drift again, and only a tool-driven pass keeps the result reproducible. That configuration indents case labels one level inside the switch, uses a column limit of about 120, and puts a braceless if/else body on its own line. Because the edits must be purely whitespace and line breaks, I have to check a few places by eye. The comment after made.release() must stay intact. The Conversion::None/Fails fallthrough must still reach the break. The overrides of AddPanelPage must keep the same parameter list as the base declaration.

For testing, the existing suite should pass unchanged, since the compiled code is identical. A useful extra check is a formatting check in CI that fails when a file drifts from the configuration.